In the test file's table of near-miss command lines, the "CopyThenAnother" entry is written as one line that runs well past the width the rest of the file keeps to. It should be wrapped so the table reads and formats like the other entries. The test's meaning must not change.

The kNearMisses array pairs a test name with a command string, one entry per line. Every entry fits on a line except "CopyThenAnother", where a COPY into NUL is chained with "&" to a second COPY. Its string is long, so the line goes over the column limit that the other lines stay within. I move the string to its own continuation line, indented under the opening brace. That is the shape a formatter would give an overlong initializer, so a formatting pass leaves it alone. I could split the literal into two adjacent strings instead, but that would make the command harder to read and search for. Keeping the string whole avoids that.

This only changes layout. The name and the command text stay byte for byte the same, and so does the order of the entries. The parameterized near-miss tests should therefore still build the same cases and give the same results. Nothing else in the file needs to change because of this entry.